The controls scene test draws every control through the widget manager three times: once on a software image and twice on surface-backed images, after switching a real desktop to 16-bit and then 32-bit colour and opening a window for the display. Those surface runs repeat what the software image already proves and depend on a live display and mode switches. They are slow and fragile. I want this file to keep only the software-image comparison against its golden picture. Whether surfaces draw like software images is a question for the display's own tests.

Today the file has two kinds of test. `ControlsScene.OnASoftwareImage` builds the scene on a software canvas, draws it and compares the bits with the `controls_memory` golden. `ControlsOnSurfaces` is parameterised over two depths, `Rgb565` and `Xrgb8888`. For each one it switches the desktop with `testsupport::UseTestDesktop`, creates a window with `CreateTestWindow`, and initialises a `Kit::DDInterface` on a `ScreenHost`. It then fills a `Kit::DDImage` with the backdrop through `SetBits`, draws the same scene, checks `mLockCount` is zero, and compares against `controls_rgb565` or `controls_xrgb8888`.

The surface variant adds no information about the controls. The widgets draw through the same `Graphics` path either way, so it only tests whether a surface-backed image renders like a software one. That belongs to the display code, not to the controls. Judging it here costs a desktop mode change per depth, a window and a message pump in `TearDown`. I want the controls suite to run without a real display. Other suites are being trimmed the same way: the image-font tests are losing their on-screen variant too.

I considered keeping one depth only, or moving the surface comparison into a shared fixture. Either would still tie a controls test to display behaviour. Deleting the fixture outright is simpler. I will rewrite the header comment to say that surface-backed images draw as software images do and that the display's own tests judge that. I still need to confirm those display tests really cover the software/surface equivalence, including the lock-count check this fixture made. If they don't, that check has to move there rather than just disappear.

With the fixture gone, the `SceneWindow` helper, the `Depth` alias, the `kDepths` table and the `INSTANTIATE_TEST_SUITE_P` go with it. These includes become unused: `DDImage.h`, `DDInterface.h`, `ImageHost.h`, `DisplaySettings.h`, `Window.h`, `ScreenFormats.h`, `ScreenHost.h` and `TestWindow.h`. `<vector>` was there only for the backdrop pixels, and `<set>` appears unused. I'll drop both but compile to make sure the software test doesn't quietly rely on them. `<cstdint>`, `<memory>` and `<string>` stay for the remaining code.

Outside this file, the `controls_rgb565` and `controls_xrgb8888` goldens will probably no longer be referenced by anything, so they should likely be deleted. I need to check that no other test loads them first. The test window class name "ControlsSurfaceTest" was registered only through this helper here, so nothing else should depend on it, but a quick search is cheap. The build lists may also mention these support headers only because of this file.

The remaining check is unchanged: `OnASoftwareImage` must still draw the whole scene and match `controls_memory`, then call `Release(168, 44 + 98 - 6)` as before. After the edit I will run the controls suite with no display mode switching and confirm that only the software test is listed and that it passes. I'll also confirm no parameterised instantiation is left dangling, since gtest complains about a suite with no instantiation.